Every test fixture in the Quillet test suite builds its own "clean slate" by hand. Each one calls some subset of the recorder install and reset, ForgetFrameworkState, ResetStartupFacts, ResetSettingsForTesting and ResetHostVersionTestForTesting, and the subsets differ from fixture to fixture. Some tests therefore leak cached state, such as settings, startup facts or the host-version answer, into the next test. Whether a test passes then depends on which fixture ran before it. I want every fixture, and every mid-test "start over" step, to return the process to one agreed fresh state, so that tests are independent and easy to write correctly.

Today the startup fixture's SetUp installs and resets the Recorder, then calls ForgetFrameworkState, ResetStartupFacts and ResetSettingsForTesting before it makes its temp dir and overrides the library and host program paths. Inside the tests, each "re-initialize" step picks its own cleanup. Some call ForgetFrameworkState alone. RunModeFollowsTheHostProcess and EditorLanguageComesFromTheRegistryAndPicksTheSibling also call ResetStartupFacts. LanguagesSettingChooses... calls ResetSettingsForTesting instead. Other fixtures drift the same way. EdittimeExports resets the host-version cache, but StartupTest never does. The messages and stored-block fixtures skip ForgetFrameworkState entirely.

The cause is simple. There is no single definition of "fresh", so every author reproduces whatever subset they remembered. A reset that one test needs is missing in another, and the host-version cache in particular can survive from an earlier suite. This kind of leak also grows over time: any new cache would need every fixture updated by hand.

I will introduce a shared base fixture in a support header. Its SetUp installs and resets the Recorder and runs one process-wide reset. I will also add a free function that performs that full reset, because tests restart Initialize several times inside one test body and need the same cleanup there. This includes the EXPECT_EXIT child in AToolWithoutVersionQueryMustBeTheMossgroveProgram, which today calls only ForgetFrameworkState. A base class alone would not cover those mid-test restarts, and a free function alone would leave every fixture to repeat the Recorder boilerplate, so I want both. I prefer one superset reset over keeping targeted calls. Clearing settings or the host-version cache where a test did not need it costs nothing, and it removes the guesswork. The alternative the code suggests, adding the missing Reset*ForTesting calls fixture by fixture, is exactly the pattern that produced the drift.

There is one ordering point to check. StartupTest's SetUp must call the base SetUp before it overrides the library and host program paths. Otherwise the reset could wipe those overrides, assuming the reset touches platform overrides at all. That still needs a look. The `rec` member is dropped from StartupTest, and the tests still use `rec.Reset()`, so the base must provide `rec`. In the EXPECT_EXIT child, the code still calls Recorder::Instance().Install() after the reset and re-overrides the host path afterward. That order stays correct either way. The LanguagesSetting case writes Kestrune.ini after resetting, so it depends on the reset clearing cached settings the way ResetSettingsForTesting did. The full reset must cover that.

Other files move in step. The edittime exports test drops its direct ResetHostVersionTestForTesting using-declaration and calls the shared reset instead. The host-version test keeps its "first answer stays until reset" semantics through the shared reset. The ace-tables, messages, stored-block and runtime-property fixtures derive from the base. The duplicated Json tree helpers move into a shared json_tree support header. TearDown in EdittimeExports can shrink to the shared reset plus releasing its state.

For verification, the existing assertions should hold unchanged. Examples are the sibling preference ENGL, then PLAI, then LXEV, the RunMode per host case, the language block chosen per setting, and the invalid-parameter handler installation. The host-version test must still show that a cleared cache answers false for a host without a version query. A useful extra check is running the suites in shuffled order, to confirm nothing depends on a prior fixture.